The crash-child tests never cover a crash signal that arrives from outside, through kill(), instead of from a fault in the program. We need to know that in both reporting modes a SIGSEGV sent this way and left uncaught is still reported. We also need to know that in mach mode the same signal, when the program's own handler catches it, leaves no report and the process exits normally. Without these tests, a reporter that ignores sent signals, or reports ones the program handled itself, would go unnoticed.

The parameterised crash suite runs every entry of kCases in both "signal" and "mach" modes and expects the named signal and a report. Nothing in it covers a SIGSEGV raised with kill(). In mach mode that matters: no hardware exception reaches the exception port in that case, so the reporter can only see it through its signal path. Separately, CrashChildMachTest checks that an exception repaired by an earlier registration leaves no report. The same idea should hold for a sent signal the program catches: the program dealt with it, so the reporter must stay quiet.

I am adding a "sent-segv" entry to kCases. The existing parameterised test then checks both modes for free, with the expected SIGSEGV and report. The child side gets two kinds. "sent-segv" calls kill(getpid(), SIGSEGV). "sent-segv-caught" does the same after installing its own SIGSEGV handler, which calls _exit(0). That handler goes in before the reporter is created, the same order "earlier-handler" uses for its earlier registration. The child's header comment needs to describe both kinds.

For the caught case I am folding it into the existing mach test rather than writing a second, near-identical test. The assertions are the same: the child finishes within the timeout, is not signaled, exits with 0, and leaves no file at childReportPath. So I loop over "earlier-handler" and "sent-segv-caught", use a fresh TempDir for each, and tag every assertion message with the kind so a failure shows which case broke. The test name and comment change to describe what the program deals with itself, and the comment points back to "sent-segv" as the uncaught counterpart. The caught case stays mach-only here, matching the test it joins; whether it should also run in signal mode probably deserves a look.